The candidate check in the Sudoku solver's Board does more work than it needs to. It builds the per-band column occupancy once for the stack pairing, then rebuilds it from scratch to find columns with a single place. It also finds rows with a single place through the same triad counting it uses for boxes. This check runs constantly during search, so it should find the same rows, boxes and columns with one place at lower cost. Solving results must not change. The BandLanes type, in both its SIMD and scalar forms, needs any arithmetic this requires.

Check keeps the cells of value v that fit the band and stack pairings, then calls Lone to find the rows, boxes and columns where v has one place and hands those to Place. For the stack pass it ORs the three rows of each band under kRowCells into `columns`. Lone then starts over from the pruned cells. It builds triad counts, derives rows with one cell from three triads per row and boxes from three triads per box, and for columns splits the rows again and runs a second CountOf to get `inBand.once` and `inBand.twice`. So the column work is done twice, and the row test goes the long way through triads.

For columns, I plan to compute a Count2 of the three rows up front. Its `once` is exactly the OR the stack pass already uses, so NextColumn, ColumnAfterNext and KeepPaired can take `columns.once` without any change in behaviour. The `twice` part is what the column lone test needs. The catch is that the lone test runs on the cells after pruning. This is sound because the stack pass keeps or drops whole columns: a kept column keeps all its cells. So `kept` stands for the pruned per-band occupancy, and `columns.twice & kept` stands for the pruned "two or more in this band". A small helper can then count across bands with NextBand and BandAfterNext, as before, and spread the result to all three rows.

Rows get a bit trick instead of triads. Subtracting kRowStarts and ANDing clears each row's lowest cell. Then adding 0xFF to the low eight bits of each row carries into bit 9r+8 exactly when a low cell is left. ORing in `rest` covers a surviving ninth cell. Where bit 9r+8 stays clear, the row had one cell, and `one.Shl<1>() - one.Shr<8>()` turns that marker into the row's nine-cell mask. This needs an add on BandLanes: `_mm_add_epi32` for the SIMD build and an Each lambda for the scalar one, next to the existing subtraction. The arithmetic stays inside each 32-bit lane, and the rows sit at 0, 9 and 18, so the carries stay in the lane. Boxes keep the triad method, now in their own function.

The weak point is the assumption that every row holds at least one cell. If a row is empty, the subtraction borrows into the row above and the lone mask for that band is wrong. The band pass at the top of Check makes sure that holds before pruning, but the stack pass can empty a row afterwards. I accept this instead of adding another guard. When the stack pass removes anything, `cand_[v]` no longer equals `checked_[v]`, so the next band pass on v sees the empty row and fails. That reasoning belongs in a comment above Check, because it is not obvious from the row code. I still need to confirm that the code that calls Check really calls it again whenever `cand_` differs from `checked_`, and that a wrong Place in between cannot escape before that happens.

Other points to get right: bit 8 of a row must be handled by the OR with `rest`, because the masked add never sees it. A row with one cell at bit 0 and a row with one cell at bit 8 should both be caught. A column with cells in two bands must not count as lone, and neither must a column whose only band holds two cells.

A test should compare the new combined mask against the old Lone on random inputs in which every row is non-empty, including the single-cell edge positions. It should cover columns marked `twice` within one band. Beyond that, a set of puzzles should solve to the same solutions as before.